Test code describes simulated machines in several different ways. The soak test keeps its own copies of the Windows version, the display rules, the mirror-driver and removable flags. The menu command tests pass loose booleans into their builder. Each place rederives facts like "Windows 8 and later have no mirror driver" on its own. The wish is one description of a machine that every test can build from, so those facts stay consistent.

Today the helpers here give SystemOnly, AddMonitorAtRight, AddAdapter and UseWindows2000Keys, and each caller puts them together by hand. Callers also set the version, the display rules and composition on the SimWindows separately. The soak test's SoakMachine keeps major, minor, rules, mirrorDevice and removable fields and computes mirrorDevice itself. The cannot-carry-out cases pick mirrorDevice and extFlags by hand. I want a MachineSpec with one builder. It sets the system version, copies the rules and marks the composition library present for major 6 and later. It enables composition only as the spec says, builds the system display, adds the monitor if there is one, then adds the adapter, and switches to Windows 2000 keys exactly for 5.0.

I'm adding a separate constructor, WindowsMachine(major, minor), rather than baking the version logic into the builder. That way callers can still override composition or adapter fields afterwards. It gives a mirror device below 6.2 and composition from 6 up. The soak generator and the parameterised tests should switch to it. Tests should then show that Mirror fails on 6.2 and 10.0, and that Primary fails with a removable adapter display.